The live catalogue table can say which disc a given row shows, but not the reverse: given a disc identifier, there is no way to learn which row currently shows it. Callers that want to find a disc again, for example to keep or restore a selection after the table is re-sorted, filtered or refreshed, have nothing to ask. I want a query that returns the row showing a disc, or -1 when the table does not show it. That covers a hidden disc, an unknown or empty identifier, and the single placeholder row of an empty table.

Today `LiveTable::Excerpt` already locates a disc by identifier. It turns the identifier into a number with `DiscNumberOfSection` and binary-searches `byNumber_` by each slot's `number`. It accepts the slot only if the number is positive, the search found something, the numbers match and the disc is `shown`. That lookup is buried inside `Excerpt`, so a second caller would have to copy it.

I will pull the lookup out into a private `SlotOf` that returns an optional slot. It keeps the positive-number check, the end check and the equal-number check, but not the `shown` test, because "which slot holds this disc" is separate from "is it visible". `Excerpt` then asks `SlotOf` and adds its own `shown` check, so its behaviour stays as it is. The new public `RowOfDisc` does the same: no slot, or a slot that is not shown, gives -1. Otherwise it returns the position of that slot in `order_`, found by a linear `std::find`.

A linear search over `order_` is O(rows) per call. I could keep an inverse map from slot to row, but `Order` rebuilds `order_` whenever sorting or filtering changes, and every such path would then have to keep a second structure in sync. The query is meant for occasional use such as reselecting a row, not for inner loops, so I prefer no extra state. One invariant matters here: every shown slot must appear in `order_`. Otherwise `std::find` returns `order_.size()`, which is not a valid row. `Order` builds `order_` from the shown slots, so this should hold, but it is exactly what the test should check.

Edge cases. An empty identifier probably yields a non-positive number from `DiscNumberOfSection`, so `SlotOf` returns nothing and the result is -1. This agrees with `DiscIdOfRow` returning an empty string for the one row of an empty table: that row does not "show" a disc, so asking for "" must not return 0. A well-formed identifier for a disc that does not exist fails the equal-number check. A disc that exists but is filtered out is rejected by `shown`.

Alongside this I am renaming the row key struct from `SortKey` to `RowKey`. The header comment also changes to describe keys as alphabetical ranks built through `SortRankTable`, no longer upper-cased text. The rename touches `KeyOf`, `keys_`, the lambdas in `SortAll` and `Order`, the key reference in `PlaceKey`, `CompactKeys`, `SortRows`, and `SortKeyTexts::Make`, `Compare` and `Compact`, including the typed accessor inside `SortByKey`. The rename itself is mechanical, but `Append` also switches from `UpperTable` to `SortRankTable`, which changes how texts compare. The header also needs the new declarations, and a check that `<optional>` is available where `SlotOf` is declared.

For the test, the comparison helper `ExpectSameTables` already walks every expected row and checks `DiscIdOfRow`. I will add the reverse check there: for each row r, `RowOfDisc(e.cells[0])` equals r, or -1 when the expected table is empty. Because that helper runs after every kind of edit, sort order and filter, it pins the round trip between rows and identifiers across all of them. It would also catch a shown slot missing from `order_`.